The aluminium deposit and the deck floor each have only one picture, so a field of deposit cells or a stretch of floor repeats the same stamp cell after cell, and the grid shows. The ore also looks soft: its lumps swell like balls instead of glinting like broken metal rock. I want a few more pictures of each ground for the game to spread over a field. They must differ clearly, yet join every natural ground and each other without seams, keep the floor's joints even, and draw the same way every time.

Today `drawTerrain` sends code 19 to `deposit(frame, 0, aluminiumOre)`, and `aluminiumOre` drops 13 shards around one centre at (50, 50) with a spread of 26. Each shard is mounded under a `Rise::dome`, which is why the lumps read as swellings. Code 6 goes to `floorPlates(frame)`, which draws four plates whose tones come from a fixed 2×2 `wear` table, with treads that always run one way; the `across` flag is always true. Neither ground takes a variant, so there is exactly one picture of each, and that single picture is the whole cause of the visible repetition.

For the ore I replace the domed shard with a faceted nugget. It is a rim of five to seven jittered corners around a raised peak, and each triangle gets its own `Rise::slope` from the edge midpoint up to the peak and its own slightly scaled tone. Under flat lighting the facets then catch light differently, like broken stone. Giving variety only by reseeding the old layout would still leave one round cluster in the middle of every cell. So each variant gets a layout of one to three heaps, each with its own centre, spread, nugget count and size, and that changes the silhouette of the cell, not just its noise.

I write a dedicated renderer for the deposit instead of passing a new callback to `deposit`. It lays the grass underlay with `variant % GrassVariants`, stains bare soil under each heap so that overlapping stains form a patch shaped by the layout, scatters bright flakes around the heaps, and finishes with `fadeIntoBorder` so the edge meets grass like the other natural grounds. The old `aluminiumOre` goes away. `deposit` itself probably still serves the other deposits, and that needs a look before anything else about it changes. Each variant seeds its `Random` from its index, which keeps drawing repeatable.

The floor gains a variant parameter and a seeded `Random`. Plate tones now come from the random source, in a narrow band, instead of from the table. The dead `across` branch goes, so the treads stay one way. On top come a few dark stains, `variant % 3` of them, and `2 + variant` bright scratches. The stain centres lie between 22 and 78, and the scratch ends are clamped to 8..92, so all wear stays inside the cell. The border half-gaps and joints are then identical in every variant, and a floor of mixed variants still reads as one deck. One edge case is that variant 0, the base floor, also changes slightly, because its tones are now random rather than fixed.

The extra pictures are exposed as `drawAluminiumVariant` and `drawFloorVariant` and declared in the header. The aluminium variant maps an element to `1 + element % (AluminiumVariants - 1)`, so it never repeats the base layout and wraps if the holder asks for more elements than there are layouts. The floor variant is `1 + element`; its scratch count grows with the element, which is fine for a small holder count. New holders for these pictures probably have to be registered, and the test already expects "Travaal" and "Travapol" and treats them as opaque.

The tests should extend the seam check so that every natural ground, including each aluminium variant, meets every other both beside and above within the existing tolerance. They should check that the variants really differ from one another by a meaningful share of changed pixels, that floor variants join each other at even joints, and that drawing stays repeatable.